The speed-switch wizard test for a line fault during the EEPROM write is flaky. Before it silences the line, it waits for a crank time that was written early in the sequence. With start mode 1 only a few values change, so the write can finish before the fault is injected, and the test then fails for no real reason. The test should reliably put the line fault inside the write and check that the sheet ends as Failed with its line-fault message.

Right now the test types 11 into ch3.crank_time and calls sheet_->next() on the summary. It then polls pump_ until eepromOf("AUTOCRANK_CRANK_TIME") reads 11 or kLimit runs out, and asserts that the sheet has not ended. Only after that does it send "line silent 10". The idea was that seeing the first written value proves the write is under way. But start mode 1 changes only a few values. By the time the poll sees 11, the rest of the write may already be done, so the sheet can end successfully before the silence arrives.

Instead I will silence the line before calling next(), using "line silent 30" so the silence covers the write's very first request. That removes the race completely, and there is no need for a sleep or a tighter poll. The early-write check and its assertions go away. The crank-time edit stays in place so the write still has something to send. The test should still pin down that awaitEnd() succeeds, that end() is WizardEnd::Failed, and that lineFailed() is true.